The report framework reaches into the connection's XML query object itself. It hands the report query runner closures that call Select, SelectPackage or ExecSql on the request thread and copy results into shared holders. That ties window-side code to the query class and to thread details it should not know. It also makes the framework hard to test without a real query object. I want the framework to ask only for a kind of request with its SQL, and get back a result code, error text and rows on its own thread. Drop-down lists, the after-script and lookups should behave as they do now.

Today TReportQuery exposes Run(job, context, done). The job receives a TXmlQuery& and runs on the request thread, and done runs afterwards on the context's thread. Because of that, the framework includes the XmlQuery header and writes request-thread code three times. LoadLists calls Select and fills a shared vector of pairs. RunAfterScript loops ExecSql inside one job and gathers error texts into a shared QStringList. OpenLookup calls SelectPackage and moves PackageSet into a shared ResultTable. Each of these needs a shared_ptr to carry data between threads. Each also depends on how TXmlQuery reports failure.

The cause is that the runner's interface leaks its query object. I'm replacing Run with Request(kind, sql, context, done). The kind says what to do: kSelect, kSelectPackage or kExecSql. The done callback gets a TQueryAnswer holding code, error and table. The runner keeps the query object and decides which call to make for each kind. The framework then only reads the answer on its own thread, so the shared holders go away and the XmlQuery include can be dropped. I prefer this to keeping a generic job with a wrapped query. A wrapper would still let window code run arbitrary work on the request thread. A fixed set of request kinds is also easy for a fake runner to answer in tests.

For lists, the done callback builds the rows from answer.table only when answer.code is 0. It then always calls SetItems and ListDone. A failed select still leaves the list empty and still brings pendingLists_ down, as it does now. For the lookup, I compute capfield and valfield as QStrings up front rather than copying the whole condition into the callback. The context stays the control, so nothing is shown if the control is gone. The check changes from "the table has columns" to "the code is 0". With a successful but column-less package, the popup's ShowResult would now be reached, so I should look at how it treats an empty table.

The after-script changes most. The interface says requests run in the order given, so each statement becomes its own kExecSql request and they still execute in sequence. Errors are now shown as each answer arrives, not all at the end. A shared counter starts at the statement count, and AfterScriptDone(count) is emitted when it reaches zero. One edge needs a look: with no non-empty statements, nothing is sent and the counter never counts down. I need to confirm the code before the loop deals with that case rather than relying on the signal. Cancel now drops waiting requests one by one rather than one combined job. So whether their done callbacks still run after a cancel needs checking against the runner.

Elsewhere, the concrete runner has to implement Request. It must map each kind onto the matching TXmlQuery call and fill code, error text and the result table. Any test double that implemented Run must move to Request. I'll also tidy the one-line Q helper while touching the file.

A test should use a fake TReportQuery that records each (kind, sql) and answers on demand. It should check several things. Drop-downs issue kSelect with the condition's advalueid and receive the rows, and a failing answer still clears the running state. Each failed after-script statement yields one error message, and AfterScriptDone fires once with the full count only after the last answer. Statements go out in script order. A lookup sends kSelectPackage and shows the popup only on a zero code.